The output buffer test only sends pieces that grow steadily in size, so it rarely puts a large piece onto a nearly full buffer, and it never checks that the buffer's length stays within its capacity. It should cover that case, because an overrun there could go unnoticed.

Today MoreThanItHoldsLeavesWhole appends pieces of size 1 + i % 700 until three buffers' worth has been sent, then flushes and compares the output. Those sizes climb one byte at a time and then reset, so the fill pattern is smooth and predictable. The only check is the final content. If Append ever let buffer->Length go past OutputBufferSize, the test would catch it only if the flushed bytes came out wrong. I want sizes that jump around, so a big piece often arrives when little room is left. Using 1 + i * 37 % 700 does this cheaply and keeps the same 1 to 700 range. Since 37 and 700 share no factor, the sequence still visits every size.

After every Append I assert that buffer->Length is at most OutputBufferSize. ASSERT_LE stops the test at the first overrun, so it points to the exact piece that caused it. The test should also keep checking that the output arrives whole and in order. That covers pieces that exactly fill the remaining space and pieces that are larger than it. Whether Append itself also needs a fix still needs a look.